Deleting the widget an assistant is docked into also destroys the assistant's stage, even though the assistant still owns that stage and keeps using it afterwards. When a dock site goes away, the stage should first be taken out of it and survive as an undocked window, so the assistant can keep working. This must hold whether or not the assistant outlives the site, and after switching from one dock site to another.

Today SetDockSite connects to the site's QObject::destroyed signal. In the handler it clears dockSite_ and calls stage_->SetDockParent(nullptr). A docked stage is a child of the site, and the existing comment says the goal is to pull it out before the site deletes its children. But destroyed comes from the QObject teardown, and by then the widget's children are probably already deleted, the stage among them. So the rescue comes too late. What I need is something that runs while the site is deleting its children, ahead of the stage. I will add a small QObject, DockGuard, parented to the site, whose destructor runs a callback. Qt deletes children in the order they were added. If the guard is created in SetDockSite before the stage is reparented, it goes first and can pull the stage out. I still need to check that every path that docks the stage calls SetDockSite first.

The callback captures this, so the assistant must never be called back after it is gone. ForgetDockGuard disarms the guard and deletes it. It runs when the site changes and at the start of ~TAssistant, and it replaces the old disconnect. Inside the callback, dockGuard_ is cleared first, because the guard is already being destroyed and must not be deleted twice. The header declares the guard and its pointer, which the site owns. Tests should cover four cases: deleting a site with the stage docked leaves the stage alive and undocked; destroying the assistant before the site does not fire the callback; deleting a previous site after a switch does not touch the assistant; deleting the current site and then docking again works.